The queue file is only read once the main window starts building, so startup time spent on style and language setup is not overlapped with that read. The read should start as soon as this instance owns the queue file, but never before.

Today MainWindow takes a queue path and starts an async loadQueueFile inside its constructor. In main, style and language are applied before the window exists, so that work never overlaps the read. I can't simply read before SingleInstance::claim, because a queue read then could predate the last save of an instance that is just closing. So I'm giving the read its own object, QueueLoad. It starts the async load when constructed, and take() and path() hand the result to DownloadStore. MainWindow now accepts a QueueLoad instead of a path.

main constructs the QueueLoad only when the claim comes back as claimed, then applies style and language while the read runs. The startup benchmark likewise starts the QueueLoad before applying style and language, though it makes no claim first. Every other caller has to wrap its path, including this screenshot program's two windows and the tests. A test should confirm that a window built from a QueueLoad still shows the jobs stored in that file.